The sources, including the UCI option tests, no longer match the project's formatting style. Many lines run past a narrower column limit, and short loop bodies sit on the same line as their loop. The whole code base should be laid out the way the formatter would lay it out, so that a formatting check passes and future changes carry no layout noise. Nothing about the engine's or the tests' behaviour should change.

In this test file, the case tables in the Hash option tests still follow the old, wider layout. The two "could not be had" cases put the limit, the setoption line, the expected info string and the megabyte count together on a line that is too long under the narrower limit, and one of them already breaks awkwardly before its final 32. Under the new style I break those entries after the setoption line, so the expected message and its count sit together on the next line. The table of simple pairs gets packed two per line, the way the formatter packs braced lists. The entry with the trailing comment about the same size giving a new, empty table stays on its own line so the comment still reads next to it.

I am not reordering or editing any case, because the order matters: the repeated 64 checks that setting the same size again empties the table. The same reflow has to run across the engine and the other test files too, covering long stream chains, regex constants, loop bodies and position tables. I apply the formatter rather than wrapping by hand so the layout stays consistent. What has to hold afterwards is that every test passes exactly as before and a formatter run leaves the tree unchanged.